Users of the C interface can get a program's words, labels, report and architecture, but not the full listing that dis-zqs prints for an image. Anyone who wants that listing has to rebuild it from the separate pieces and may drift from what dis-zqs shows. Callers need a `zqs_program_listing` call that returns the exact dis-zqs listing for any program, whether assembled or read from an image, and an empty string after a failure or for NULL.

Today a `zqs_program` holds its words (address, code, line), its labels, the report and the architecture name. The C interface hands these out one at a time. There is already a `dis_listing` that takes an `image_type` and produces dis-zqs's text. The simplest faithful way to give callers a listing is to turn the program back into an image and call `dis_listing`. Writing a separate formatter would risk drifting from dis-zqs. So I build an `image_type` from the program's arch, words and labels. Words carry their line, and labels get 0 as the third field. When `arch` is empty there is nothing to decode, so the listing stays empty. That covers a failed assembly, which is what the header promises.

The returned `const char*` must outlive the call, so the program has to own the string. I add mutable `listed` and `listing` fields and fill them on the first request. The function takes a const pointer and the building happens lazily, so concurrent callers could race. I therefore build the listing while holding `asm_api_lock` on `asm_api_mutex()`, as the other library calls presumably do. Any exception becomes "". A test should pin down the exact text for a small assembled program: a label, a gap line, an invalid word's comment, and a label past the last word. It should also check that a program read from an image matches `dis_listing` of the same image, and that a failed program and NULL both give "".